Some event recordings load with no sound. The marker's number can name the recording that follows the one the event actually lies in. The loader then picks up that recording's companion audio file, and because that file loaded fine it stops looking, even though the sound lies outside the drive's time span. The result is a silent event. When a companion's sound misses the span, the sound that does cover the span should be used instead. It should also be possible to tell afterwards where each video channel and the audio track were taken from.

Today `addAudio` works out the companion `.add` file next to the chosen path. If `AddFile` accepts it, the function returns at once. Only when there is no companion, or it fails to load, does it fall back to `AddFilesInWindow` over the given parts of the card. So a companion that loads but belongs to the next recording wins over the right sound. The drive's span comes from the key channel's frames, and that audio never plays inside it. `loadNormalDrive` has its own copy of the span-based audio loop over "normal" and "event". Nothing records which source any track came from, so a silent event is hard to explain.

A file's time range only becomes known once it is loaded. So I keep adding the companion first and then check whether its sound reaches the span. The check fails when the track has no file or its first file has no frames. Otherwise it compares the first and last block times of file 0 against `beginMs()` and `endMs()`. Each block stands for a second, so the last block counts as reaching up to 999 ms past its start. That matches how the command line already treats a moment as inside a recording (`ms + 999 < beginMs`). If the check fails, I clear the audio track and fall through to the span search, so no stale companion data stays behind.

I could drop the companion and always search by span. But when the companion is right it is the exact match, and the search could pick up a neighbour's file that merely overlaps. Keeping the companion as the first choice and the search as the fallback changes behaviour only for the broken case. I also pull the span search into one helper, `gatherAudio`, and have `loadNormalDrive` call it too. That way both loaders take sound the same way and both record where it came from.

For provenance, the drive gets an origin per track: channels 0 to 2, plus one slot past them for audio. The key channel of an event drive is marked "chosen", and the key of a normal drive "group". A channel or audio track that came from its `.vdd` or `.add` companion is marked "companion". Anything found by span gets the folder it came from, taken relative to the card root. I strip only an exact `root + "/"` prefix and otherwise keep the folder unchanged, so an odd path still shows up rather than being cut wrongly. The origin stays empty when a search finds nothing, because `gatherChannel` and `gatherAudio` only set it on success. In the event loader I flip the companion condition around so the success branch can set the origin and the else branch gathers by span as before.

I still need to check that `CAudioTrack::clear()` exists and resets the file list fully. I also need to confirm that `blockMs(file, block)` returns the start of a block in the same clock as the channel frame times. The origin accessor uses `at`, so a bad track index throws rather than writing past the end.

Tests should cover an event drive whose `.add` companion lies outside the key channel's span. The drive should end up with the span's sound from the normal folder, and its audio origin should be that folder. A companion that does overlap should still be used and marked "companion". On a normal group, the key channel should read "group" and the other channels and audio should read their folders. A channel with no files in the span should keep an empty origin.